When a disk is given by a link such as a /dev/disk/by-id name, the disk code checks the path and then hands that same path to parted, the wipe and the other tools. If the link is changed in between, the work can land on a different disk, even the system disk, after all the checks passed. The system-disk test also only knows whole disks and their partitions, not arrays, volumes or mappings built on them. Each operation should act on exactly the device that was checked, and nothing stacked on a system disk should be usable.

Today cleanup, fstype, partCreate and partRemove each ask isBlockDevice about the caller's path and then pass that same string to parted or the wipe worker. The path is looked up again by every tool that opens it. A link that names /dev/sdc during the checks can name /dev/vda by the time parted runs. onSystemDisk compares names through EkDeviceClaims::sameDevice, and it only covers a system disk and the partitions directly on it. An LVM volume, an md array or a dm mapping sitting on that disk goes through.

I'll add a static EkDisk::kernelNode. It stats the path, takes the device number and reads /sys/dev/block/MAJ:MIN. It uses DEVNAME from the uevent file, or else the name the link there points to, and builds "/dev/" + that name. It returns the node only when the node has the same device number, and an empty string when the path names no block device. I choose this over resolving symlinks with canonical paths because /dev/mapper and /dev/vg names are themselves links to dm-N, and sysfs gives the kernel's own name directly. Every operation resolves once at its start and gives only the node to its checks, claims and tools. The parameters become `device`, and `disk`/`path`/`node` hold the node. onSystemDisk compares by node too. It uses a new systemDevices that walks the tree down through partitions, arrays, volumes and mappings.

A side effect is that cryptsetup now sees /dev/dm-0 rather than /dev/vg1/data. lvchange still gets the LVM name, so the LV tests need their expectations updated, and the fake runner needs setDeviceLink. Tests should pin three things. A link turned to /dev/vda while the first parted runs must never reach any argv, and mdadm still builds with /dev/sdc1. A swap disk must be refused with the existing message and make no changes. A by-id link must still resolve to its disk.